The grid control paints an unstyled list and its selection in fixed colour values: black on white, with a hard-coded blue highlight. It ignores the system's colour scheme, so the list looks wrong under high-contrast or custom themes. The default list colours and the selection colours should follow the system's window and highlight colours, and the grid tests should check for those colours.

The list header defines six COLORREF constants: kListTextColour, kListBackColour, and the highlight and inactive-highlight pairs, each set to a fixed RGB value. The members textColour, textBackColour and backColour default to these constants. Painting then matches one Windows default scheme and nothing else. I am dropping the constants, leaving those members without in-class initialisers, and reading the colours from the system instead. The window colours give the list's starting colours. The highlight colours go on selected cells, and the button face and button text colours are used while the list lacks focus. Because the members no longer have defaults, the constructor probably has to set them from GetSysColor. That still needs a check, or the members end up uninitialised. The painting code that used the highlight constants also has to switch over.

In the tests, kListBackColour, kListTextColour and kHighlightBackColour no longer exist. The test file needs platform/ui/gdi.h for GetSysColor and the COLOR_ indices. The assertions should compare against GetSysColor(COLOR_WINDOW), COLOR_WINDOWTEXT and COLOR_HIGHLIGHT. That way the tests pin the link to the system scheme and not to one set of RGB values. The cell set by the column trait (pink, green) and the cell that gets its colour from the callback still come first, and those assertions stay as they are.